Reading the running program's arguments through Application's "ArgumentsQVR as String()" member appears to leave a file open each time it is called. A long-running program that asks for its arguments repeatedly slowly runs out of descriptors. Each call should leave the process with the same set of open files it had before.

The arguments member probably gets the command line by opening something like /proc/self/cmdline and reading it, and somewhere on that path the descriptor is not closed, possibly on an early return or after a short read. That implementation lives in another file that I still need to check and fix, so every exit path closes what it opened. The existing test, ArgumentsOfTheRunningProgramAreUTF8Strings, only compares the strings with OwnCommandLine(), so it cannot see a leak.

To pin the leak down I count the process's open descriptors by listing /proc/self/fd with opendir and readdir. I count every entry, including "." and "..", and the directory stream's own descriptor, but those are present in both counts, so the difference stays honest. I take the count, call the member five times, releasing each returned array with host().Release, and count again. Repeating the call makes a per-call leak show clearly, and the test expects the two counts to be equal. It needs dirent.h.